In the matter receipts and invoices tabs, when the matter record can't be read, the receipts total and the estimate just go blank with no explanation. The failure looks the same as a matter that doesn't exist. A real file error on these reads should be reported to the user, and a genuinely missing record should stay a quiet blank.

Today `showReceived` and `showEstimate` call `fetch(Matter::CodeKey, {m_job})` and get back a `std::optional<Matter>`. An empty result means either "no such matter" or "the read failed", and neither function can tell which. `FetchRecord` in the receipts list already tries to separate the two by checking `file.lastError()` after a failed fetch. That depends on hidden state in the file manager and differs from the other call sites. The form of `fetch` that returns a `Status` and fills an out-parameter optional gives both answers at once. So I use it in all three places: a bad status goes to `showFileError`, and an empty optional with a good status is the "not found" case.

In `FetchRecord` the "Couldn't locate Income record" message should only appear when the read succeeded but found nothing. In the two show functions I still fill the label from `m`, which is empty after an error, so the text stays blank. The user now also sees the error. For tests, I want to check three cases: a file error shows the error dialog, a missing record shows blank text or the locate message, and a found record shows the formatted value. Other callers of the old `fetch` overload probably need the same treatment and still need a look.